Weston under the X11 backend sometimes quits at once with "failed to create compositor backend". This happens because the private Xvfb display resets whenever its last client leaves and refuses connections while it does. The display should stay up between clients, and the comment on weston's retry loop should describe why it exists once that is fixed.

The test fixture starts weston on the private Xvfb display with the x11 backend and tries up to three times. The comment on that loop treats the early "failed to create compositor backend" exit as random. I think the real cause is that Xvfb resets each time its last client disconnects. The tool that checks whether the server has come up is such a client. When it leaves, the server resets and turns clients away for a moment, and weston can try to connect during that window. So the fix goes in PrivateDisplay::startOn: pass -noreset to Xvfb and explain it next to the existing -ac note.

I am keeping the retry loop and only rewording its comment. It stays as a guard in case the backend still fails for some other reason. The comment should now link the failure to the server resetting between clients, instead of calling it occasional bad luck. A test should start weston right after the display is reported ready. Weston should then come up on the first attempt, with nothing about a failed backend in weston.log.